Some HEIF files contain derived pictures (iden or iovl) built from items that are not images. Handing such a file to Debian 12's libheif trips an assertion that ends the whole program. Decoding these files should instead fail quietly, so that one bad picture cannot bring the program down.

Right now decodeHeif only checks whether the dynamically loaded libheif is available (heifLibrary() returns null when it is missing). If it is, the bytes go straight to a new heif_context. The crash happens inside libheif, as an assertion on derived images whose dimg references point at non-image items. So I can't catch it after the fact. The input has to be screened before libheif ever sees it. The header reader in heif_header already walks the meta box, including one placed after the media data. I'll add refersToImagesOnly there, next to readHeifHeaderFrom, and reuse that parsing instead of writing a second box walker in the decoder.

It returns false when the meta box can't be read, so anything unparseable is refused and decodeHeif returns std::nullopt, just as it does with no library. Tests should cover three cases: an iden or iovl item whose dimg points at a non-image item is rejected, ordinary grids and plain images still decode, and a truncated meta box yields false.